Translation keys are passed around as plain strings, so any text, including already-translated or computed text, can be fed to the translator by accident, and nothing tells a lookup key apart from ordinary display text. The translator and everything that calls it should take keys as a distinct kind of value, so that each lookup is marked explicitly as a key and stray text is caught at compile time.

Right now `TraducirCorrecto` and the `Traductor` callable both take a `std::string_view`, so a test helper like `En` builds a lambda over `std::string_view`. Any string converts silently. In the results view, `EsTipoAparato` compares an appliance name against `T(claveEspanol)` and its `NombreEspanol` form against the raw key. The column headers in `kColumnasResultados` are bare literals. Because of this the compiler cannot tell a key from a value. I want keys wrapped in an explicit `Clave` type. I'll make `Traductor` take a `Clave`, give `Clave` a `Texto()` accessor for the spots that really need the Spanish string, such as the `NombreEspanol` comparison, and wrap every literal lookup in `Clave(...)`. Keeping a separate message-translator alias would just duplicate the same signature, so the entry-form tests switch to `Traductor` as well.

In this test file the `En` helper's lambda has to take `Clave`. The English-view assertions also need their literal keys wrapped: the CIRCUITO header, "1 Circuito con " and " Panel". The concatenations with "1 # 12 AWG" and the "1" prefix stay the same because `TraducirCorrecto` still returns a string. The tests should keep pinning that translated headers, circuit text and panel count match what the translator gives for those keys. The normalizer cases, such as "1.50" becoming "1.5", should still hold when the text goes in as a `Clave`.